While playing, the elapsed-time label and position bar are refreshed on a fast repeating timer, dozens of times per second, even though they only ever show whole seconds. That wakes the app constantly for nothing. The time should refresh only when the second it shows actually changes, and still follow seeks promptly.

Today `startTimers` makes `songtime` a repeating timer at `TimerIntervalMs`, which the control panel test pins at 15 ms. `followPlayback` starts it whenever playback moves, and every fire runs `songtime_Timer`. Nearly all of those fires redraw the same text. The shown second comes from rounding half to even, so it flips near each half second, not on the whole second. A plain one-second repeating timer would drift out of phase with that. Instead I make `songtime` single-shot and, after each tick, re-arm it for the time until the next half second past the current position. I add one millisecond so the tick lands just past the boundary. When the position sits exactly on a half, or is not finite, I return 1, and `tickTime` never waits less than `TimerIntervalMs`.

A seek breaks the schedule. So `showPositionOnce` redraws at once and, if the timer is running, restarts it at the short interval so the next tick recomputes. The check that the interval is 15 has to go from the control panel test. The new data-driven test should pin the arithmetic: 0.0 gives 501, 0.4 gives 101, 2.9 gives 601 (the next half is 3.5), and exactly 0.5 gives 1.